A progressive JPEG made of many one-bit DC scans should be refused as too much work before any of its scans is decoded. Today each scan is charged only when the decoder reaches it, so a raised stop flag could end the decode before the refusal. The outcome would then depend on timing, not on the file's work.

Today watchProgress charges each scan's work through scanWork as the library reaches the scan, with countedScans tracking what has been charged. Before decoding, codedBytesOf walks the file's segments, but it reads only the lengths of the coded data. So a file with thousands of scans is refused only part-way through its decode. A stop flag or timer that fires first ends the decode for another reason, and the test cannot tell which check refused it. I want the walk to read the frame header (size, components, sampling factors) and each scan header. It should add up the same work scanWork would count, keep the scan count in ReadLimits, and charge it all before decoding. watchProgress then charges only the scans after walkedScans. That avoids counting a scan twice and still covers any scan the library finds that the walk missed.

Segments cut short by the end of the data need their header reads capped there. The DecodeOptions comment should now say a JPEG is refused before any scan is decoded. The test should raise the stop flag before decoding the 3,416-scan file and still expect tooMuchWork. The 100-scan file, decoded with the normal picture options, should still be taken.